The config-writing tests only build and pass on Linux. They hard-code POSIX paths such as "/home/u/Videos". They make temp folders with mkdtemp under /tmp and swap HOME with setenv and unsetenv. They also treat raw non-UTF-8 bytes as the way a path can fail to be text. We want the same test file to compile and run on Windows (for instance under Wine), checking the same behaviour with paths in each system's own form. Any test that is specific to Linux's user-folder lookup should run only there. Without this, config writing is not covered on Windows at all.

Today the test file pulls in stdlib.h and cstdlib for mkdtemp, getenv, setenv and unsetenv. Its expected pretty JSON embeds "out_dir": "/home/u/Videos/Ravlo" verbatim. BuiltinSaveFolderIsAlwaysAbsolute compares builtin_config results against path("/v/Ravlo") and path("/h/Ravlo"). On Windows none of that holds: "/v" is not absolute there, and the joined path would carry a backslash. The non-UTF-8 test builds a path from the bytes "\xff\xfe". On Windows a narrow string is converted through the code page, so that is not the same case at all. The failing piece on Windows is the test's assumptions, not the code under test.

I keep the test bodies and make the inputs platform-specific. A small block of constants gives the videos and home folders ("C:\\Users\\u\\Videos" against "/home/u/Videos"), plus short absolute roots kV and kH ("C:\\v" and "/v"). It also gives the JSON text of the expected out_dir. That JSON text differs in more than separators: on Windows every backslash is escaped in JSON, so I write it as a raw string literal per platform. I drop it into kBuiltinText through a "@OUT_DIR@" placeholder that a small with_out_dir helper replaces. Keeping one layout string matters more than anything else, because the test also checks the line count and the final brace. Two full copies of the 48-line text would drift apart.

I turn the constants into paths with common::path_from_utf8 and not with the narrow path constructor, since that is how the code under test treats text on Windows. For the absolute-folder test I compare against v / "Ravlo" and h / "Ravlo" rather than literal strings. Then the separator the library picks is what gets checked, not one I typed. The relative input and the two is_absolute checks stay as they are.

The unrepresentable-path case needs its own form on each side. On Linux it stays the bytes "/v/\xff\xfe". On Windows it becomes "C:\\v\\" followed by a lone high surrogate, 0xD800, which no UTF-8 text can name. Both writers should still refuse it. path_not_utf8 holds that choice in one place.

The test that points HOME at a temp folder and writes .config/user-dirs.dirs covers XDG behaviour only. I wrap it in #ifndef _WIN32 rather than inventing a Windows twin here. Inside it I replace the hand-rolled mkdtemp/getenv/setenv save-and-restore with the shared test_support::TempFolder and ScopedEnv helpers, the ones the config-file and naming tests also use now. A bare std::nullopt value unsets XDG_CONFIG_HOME. Restoration and cleanup move into destructors, so an early ASSERT no longer leaves HOME pointing at a deleted folder. The EXPECTs now come before the restore, so their order against cleanup stays fine.

What the tests should pin down is unchanged behaviour: the exact pretty layout with a correctly escaped out_dir on each system, an absolute save folder under every fallback, and both writers failing on a path that cannot be UTF-8. The file's own changes are the include swap (path_text.h and support/test_env.h in place of stdlib.h and cstdlib) and a file-wide using std::filesystem::path. Beyond the file, test_env.h has to exist in the test support library and be linked into this test target.